On a small screen, such as a 1280 × 720 laptop, the library window does not fit its work area. It opens at the screen's full free size, so once the desktop adds its title bar and border the frame runs off the edge. Its content also refuses to shrink below 700 pixels in height. The window should open whole inside the free area with room for its frame, and keep the 1440 × 900 default on large screens.

Right now the constructor starts at kDefaultWidth × kDefaultHeight and bounds that by the primary screen's availableSize(). That stops the client area from being larger than the free area. But the window manager then adds a title bar and borders, and the outer frame ends up bigger than the free area. Before the window is shown, the frame size is not known, so Qt's frameGeometry cannot help. I will subtract an assumed frame instead: two borders across, and a title bar plus one border down. The assumed values come from the shared WindowPlacement constants, the same ones the settings window uses for keepInside. I will put the sizing in a static firstSize(QSize available) so a test can check it without a screen. The constructor treats the default size as the free area when there is no primary screen, so it still subtracts the assumed frame. I also drop kMinimumContentHeight to 520 so the window can actually get that small, and I update the header comment to match.

The test should check two things. First, for several free areas (a 1366 × 736 laptop area, a 1280 × 680 second screen), firstSize plus the assumed frame stays within the area. Second, on a roomy 2560 × 1400 area the result is exactly the default. Because boundedTo takes the minimum in each dimension, it never goes above the default. A tiny area could give a very small or negative room. That case is probably only theoretical, but it still needs a look against the minimum content height.